The plan-summary test only checks that SummarizePlan agrees with its own inputs: that the total matches the last row, the shares sum up, and each resource waits somewhere. A wrong rule for sharing out the waits would still pass. It should be pinned to korvelin-report's known figures for the same plan.

Today RowsFollowTheReportsWalk rebuilds setBy from planRows and rows. It then checks that summary.total equals rows.back().total and that summary.setBy equals that setBy. It also checks that the four shares add up to the total and that metal, crystal and deuterium each get a nonzero share. All of these figures come from the functions under test. If the way each step is given to its longest wait were wrong, for example ties going to the later cause, the test would probably still pass. So I want literal figures taken from korvelin-report's CSV for this plan: a total of 708817 and shares of 5344, 10950, 316081 and 376442. Each step goes to the longest of build, metal, crystal and deuterium, with ties going to the earlier one.

I keep the check that the setBy built in the loop equals summary.setBy. That way the row causes and the summary still agree. I drop the sum and positivity checks, because the exact array covers them. A comment should say that no figure here comes from the code under test. Other tests are moving from self-referential checks to report figures in the same way.